When auto-orientation by turning is on, an agent keeps spinning its body to face its velocity even while it is in contact with another body. A spinning disc drags whatever it touches along by friction, so touching agents push each other sideways. While touching, the agent should snap to its heading with no spin of its own. When it is free again, it should go back to turning.

Today, with m_AutoOrientByTurning set, SteeringAgent::Update never sets the angle. It sets an angular velocity of turn / deltaTime scaled by (1 + deltaTime * damping), so the body faces its velocity after the next physics step. That spin is harmless in free space. In a contact, friction passes it on to the other body. The fix is to fall back to the plain path, SetTransform with the computed angle, whenever the rigid body touches another. That needs a contact query on RigidBody, which walks the body's contact list and checks each contact's IsTouching. Setting the transform costs a broad-phase move, but only for bodies in contact, so the saving holds for most of a large crowd.

The catch is that SetTransform leaves the leftover angular velocity from an earlier turning frame in place, and the body would keep spinning. I track in m_IsTurning whether the current angular velocity is one auto-orientation set. When falling back, I zero the angular velocity only if that flag is on, then clear the flag. That way any spin from somewhere else is not wiped. The header comment needs to state the contact behaviour. A test should turn first, then overlap a second agent and step. It should check the rotation equals the heading with zero angular velocity. Then it should separate the two and check the angle is untouched while a positive angular velocity is set again.